Every engine property change makes the MIDI output device do more per-binding work than it needs to. For each binding it looks up the property's level row again and scans the binding's outputs for an interval message, even when the property has no level row at all or the row cannot reach that binding. LED stages with no rows for the property are still checked against every binding too. Properties such as meters and platters change often and controller maps can be large, so this waste adds up. What gets written to the controller must stay exactly the same.

Right now `writeStateOutputs` finds the LED rows for each stage once, and it returns early if the property has no level row, no LED rows and is not `AUDIO_active_deck`. Past that point it calls `handleSlidingControlOutput` for every binding without condition. That function first checks `hasOutputOfType(binding, CONSOLE_MESSAGE_interval)`, which probably walks the binding's outputs, then calls `levelRow(property)` again and only then checks `row->reaches(binding, channel)`. So a property that has only LED rows still pays for an output scan and a level lookup on every binding. Inside the stage loop, `ledStageReaches` runs for every stage, including stages whose row span is empty, where nothing could be written anyway.

I will look up the level row once at the top, keep it for the `anyRow` test, and call `handleSlidingControlOutput` only when that row exists and reaches the binding on this channel. In the stage loop I take the stage's span first and skip it if it is empty, before asking `ledStageReaches`. I don't want to fold the level logic into `writeStateOutputs` itself. `handleSlidingControlOutput` returns a value and may have other callers, which still needs a look, so it should keep its own guards. I'll only reorder them so the cheap null and reach checks run before the output scan. The duplicate reach check costs little and keeps the function correct when called on its own.

Behaviour must not change. The active-deck select LED reset still runs for every binding whatever the rows are. The order of level write before LED writes per binding stays the same. A binding with no interval output still writes no level. I'll also move the output payloads include after the meter and platter one while I'm here.

The tests should show that output is unchanged. Each level row case and LED row case, with one binding alone on a fresh device, must still produce exactly the expected change or none. The row tests build action strings and open-send-collect in the same way, so I'll move both into shared helpers in the state-output test fixture. The meter and platter tests will use the same action-string helper.